When a note's sentence describes a repeating item, the shadow window never says so, and the user has no way to keep the item from repeating. The shadow should show under the date, in words, how the item repeats. It should also offer a one-click way to drop the repeat so the item is filed once, on the date shown.

The Qt shadow window today has a date box, a weekday label and the start and end time combos, but nothing about recurrence. TShadow is getting a repeat of type outlook::RecurrenceFields, and it describes that repeat with DescribeRecurrence, so the view needs a setRepeatText override in this header. The header also needs two members: a QLabel for the words and a QToolButton to drop the repeat. I am keeping both in this window rather than reusing the weekday label. They get their own layout slots, repeat and dropRepeat, and the layout input gets its own width measured from the label text. Both start hidden.

An empty text hides the label and the button, so a shadow without a repeat stays as short as it is now. Whenever the line appears or disappears, TShadow calls Place() so that a shadow sitting behind the note keeps its bottom edge where it was. The button forwards to btnDropRepeatClick, which sets repeatDropped and recomputes the note. The test view and the null view both need the override too. A test should check that the repeat text reaches the view, and that dropping the repeat sets the flag.